Opening a result file always reads every waveform sample of every point, even when a caller needs only the point records and each point's amplitude. For large files this costs memory and time for data that is never used. A reader that skips the waveforms is wanted. It must refuse exactly the same files a full read refuses and return the same points.

The result-file reader first reads all block headers with readResultHeaders. This checks the layout and the memory budget before anything is allocated. It then calls ReadBlockPoints on each header, and that call decodes every sample float into the point list. The lower-level block reader is gaining a detail option that skips the floats and appends only the distance from the record head. This file has to pass that choice through readWholeResultFile and the public ReadResultFile. Otherwise result files would still be decoded in full while raw files and openMeasurementFile could already skip the samples. The public declaration defaults the option to the full read, so existing callers keep their behaviour. The header pass stays unchanged, and that is what keeps refusal identical between the two modes. The bad_alloc catch that maps to TooLarge also stays as it is.

A test should feed the same bytes through both modes. The status must match. When the read succeeds, the line counts must match and each line's records must equal those from the full read. The fuzz harness probably covers this through sameRecords.